The app monitor now reports only changes after its first check, so result rows built by a later search, or rows hidden by the filter, never learn that their application is running. They should always show the right state. Flags and the selection summary should also stop announcing changes that are not changes.

Right now MainViewModel::didUpdate pushes each report only into results_, the filtered list. New nodes made in cleanerDidFinishSearch start with no running state at all. That works only while the monitor repeats every identifier at every check. Once it speaks only of changes, a search that finishes after the report leaves its nodes wrong. A category hidden by the filter also misses the update and comes back stale. So I keep the last word per identifier in a QHash, appRunning_, fill it in didUpdate, and seed each new node from it when the node has a bundleIdentifier. didUpdate also walks allResults_ instead of results_. Asking the monitor to resend everything would undo the point of reporting only changes. An unknown identifier reads as false from the hash.

While I'm here, setFlag returns early when the value is unchanged, so cleanerDidStartCleaning no longer needs its own guard. measureSelection emits selectionInfoChanged only when the text actually differs. requestSearch and deleteSelection set their flags only when startSearch() or startCleaning() reports isStarted(). A test should cover three cases. A report that arrives before a search must reach that search's nodes. A report that arrives while a category is filtered out must show once the filter lets it back. A refused start must leave the flag untouched.